Every netCDF reader that rejects a file's shape or contents repeats the same steps: flush the log, build the reader's failure line, and stop with status 3. The copies can drift apart. The dataset class should own this one failure path, so all readers stop in an identical way.

Today the NDVI file constructor checks that each variable fits the map and matches the first variable's size. When a check fails, it calls std::fflush(stdout) itself, asks nc_ for failure_line, and passes the result to stop with STOP_NETCDF_READER. The SST, FAO soil, MERRA-2 and IGBP readers repeat this sequence, and so do DatasetNc's own constructor, check, axis_length and expect_grid. The cause is that failure_line is public and each caller has to assemble the rest by hand. A caller that forgets the flush would print the failure line ahead of log output still sitting in the buffer.

I will give DatasetNc a [[noreturn]] fail method that flushes and stops, and make failure_line private. Each caller then collapses to one line, and it no longer needs cstdio or fortio/stop.hpp. A test should check two things: a mis-sized variable still exits with status 3 and prints the same ncvarinq line, and earlier log output still comes before that line.